Opening an ODBC connection refuses any password that holds a ";", and even braced passwords are only partly masked in error text: "PWD={a;b}}c}" leaves "}c}" showing. Any password the server accepts should log in, and error messages should never show any part of it.

Today `withoutPassword` matches a braced value as "{" followed by anything up to the first "}". In ODBC syntax a doubled "}}" inside braces is a literal brace, so a value like "{a;b}}c}" matches only as far as "{a;b}". The rest, "}c}", stays visible in the error text. Once the connection code starts sending passwords in braces with each closing brace doubled, so that ";", "=" and braces can pass through, this masking has to follow the same grammar. Otherwise a password with a "}" in it leaks its tail into error messages.

I change the braced branch so its body repeats either a non-"}" character or a "}}" pair, then ends on a single "}". The repetition takes each "}}" pair whole, so the match ends at a closing brace that is not doubled, including a value that ends in "}}}". Unbraced values still stop at ";". The plain-text replace of the password itself stays as it is. The existing DriverErrors test case for "{a;b}}c}" now expects "PWD=****;UID=u". New cases should cover "{p;w}}7=}" and "{ab}}}", and the connection test should pin down a real login with such passwords whose errors never mention them.